The user-attribute exporter and the dynamics exporter attach transform nodes, including emitters, with the generic DAG function set. They should use the transform function set, so that each node is attached through the set that matches its kind and the host's transform support is actually exercised. The exported output must not change.

In the user-attribute writer, the loop walks `MItDependencyNodes` filtered to `MFn::kTransform`, so every item is a transform. Yet it attaches each one as an `MFnDagNode`, and only uses it for `partialPathName()` to look up `sceneNodes`. `MFnTransform` derives from `MFnDagNode`, so that call stays available. Switching the type and the include is enough here, and it states the intent more precisely than the base set does. The dynamics exporter has the same pattern for `emitter` in `writeParticleSystem`, so I'll change it there too and swap its include.

The risk is strictness. A transform function set may refuse objects that a plain DAG set accepts. If the host's `MFnTransform` doesn't treat an emitter as a transform kind, `hasEmitterMesh` would silently become false. I still need to check how the host attaches that set.

Tests should pin down that the user-attribute section is byte for byte unchanged, still in iterator order. They should also confirm that a surface emitter's mesh is still found.